The scan engine's public interface mixes naming styles. Names like Result, InScan, Execute_Once, Stop_Scan and Ignored, and Start_Scan's long row of positional arguments, make calling code hard to read and easy to get wrong. Callers and tests should use consistent lowercase names and a clear, named way to describe a scan request.

The engine class is being renamed to ScanEngine, and its accessors move to lowercase: Result becomes result, InScan becomes scanning, Execute_Once becomes run_once, Stop_Scan becomes stop and Ignored becomes ignored. Start_Scan gives way to start, which takes a request struct and a listeners struct. Parity turns into an enum rather than a bare int, and ScanThread's Set_Run becomes set_running. Because of this, every caller has to move with it. In this demo-line test file only two spots read rig.engine.Result(): the parametrised ScanFindsEveryMeterWithEveryValue check and the lost-or-garbled-datagram loop. Both switch to result().

Behaviour stays the same. The expected values are unchanged, still 1 for a scan that completes, and the found slaves are still matched against the expected line. The rig helper that builds the engine probably needs the new construction and start call too, so I'll check it. The existing assertions are sufficient. What they need to confirm is that the renamed accessor returns the same codes the old one did.